The test program's main always writes one fixed screen layout for the offscreen platform: a single 1920x1080 screen at 96 dpi with no window frame margins. Tests of how the window fits its screen, frame and work area need other screen setups. Let each test program supply its own screen layout, and keep the current layout as the default.

Today the test main writes one hard-coded JSON literal into a per-process config file: one screen "S1" at 0,0, 1920x1080, dpi and base dpi 96, dpr 1, and windowFrameMargins false. It then points QT_QPA_PLATFORM at that file as offscreen:configfile. The window now has to place itself inside its screen's work area, assume a frame until the real one is known, and refit on moves and work-area changes. Tests for that need smaller screens, several screens or frame margins, and one fixed literal can't express those.

A runtime option would mean parsing arguments before QApplication exists. Instead I'll let the build pass a header name as RUK_TEST_SCREENS_HEADER. When it is set, main includes that header, which must define RUK_TEST_SCREENS. When it is not, RUK_TEST_SCREENS falls back to the same JSON as today, so existing tests keep their screen. The build files for the new screen tests probably still need to set that define, and I should check that. A test should confirm that a program built without the define still gets the single full-HD screen.